Two test files each carry their own copy of the reference search that finds a needle by walking CP932 characters. The two copies differ slightly in form and can drift apart. The tests should check the search against one shared reference so they agree on what a correct match is.

This file defines a local FindByWalking. It returns 0 for an empty needle. Otherwise it steps through the haystack one character at a time using CharLength with IsCp932LeadByte, and returns the first position where the needle matches, or npos. The search-find test file has a near-twin. That one checks the empty needle after the loop, but for an empty needle it also ends up returning 0. So the two agree, but that is luck, and a later edit to one would not reach the other. I'll include the shared support header and bring its FindByWalking into this file's anonymous namespace with a using-declaration, so the call sites here stay the same.

FindWideByWalking stays local for now, since only this file uses it. The shared version still needs a look. It must keep both behaviours: the empty needle gives 0, and no match ever starts on a trail byte. It also needs a test of its own, probably with an empty needle, a needle that only occurs across a character boundary, and an empty haystack.